The application's administrative windows cannot be opened from the main shell today, because they are never registered alongside the child, goods and statistics windows. They should be available like the others. Some admin actions, such as changing the database or settings, need the program to restart itself cleanly without the user having to relaunch it by hand.

At present main registers several window groups with the registry: children, goods and statistics, plus a docked Tfrm_showsf. Each of the three groups receives the startup database, settings, messages, files, printer and clock. The admin windows are not wired in, so nothing can reach them. I will register them the same way, giving them the database, settings, messages, files and clock. Some admin operations probably need a full restart afterwards, for example after a database switch or a restore. Those windows should not know how the process is launched or how the single-instance guard works, so I will pass in a restart callback built in main rather than having them call QProcess themselves.

The callback first calls startup.releaseInstance(), so the new process is not blocked by the running one's instance lock. It then starts the same executable detached with the original arguments, minus argv[0], and finally asks the event loop to exit with code 0. The order matters, because releasing the lock after launching would race against the child's startup. I need QProcess included, and the admin header must declare installAdminWindows with a matching signature. A test should check that the callback releases the instance before it spawns the new process, and that the arguments are passed through unchanged.